The main window form TForm1, with its ChangeRelay and PathLabel helpers, lives under terminal/ui. The strategy-validation form and its menu item live under analysis/ui. Neither location matches its responsibility. Move them into dedicated workstation and validation areas so the module layout reflects what each piece does.

Right now this file pulls TValidateStrategyForm from analysis/ui and TForm1 from terminal/ui. The terminal directory mixes the terminal screen code with the whole main-window shell, and analysis mixes optimization charts with strategy validation. The files themselves are moving: TForm1, ChangeRelay and PathLabel go to workstation/ui, and TValidateStrategyForm and ValidateStrategyMenuItem go to validation/ui. That means every include of the old paths breaks, and this file is one of those callers.

I'll update the includes here, keeping them in alphabetical order, and also fix the window entry point, the moved sources' own self-includes, and the test fixtures. TerminalScreen and the other terminal headers stay under terminal/ui. The build configuration probably lists source paths, so that still needs a look. No behavior should change. The existing UI tests that open the main window and the validate-strategy form should simply compile and pass against the new paths.